The CLI's `info` and `convert` commands always guess a record's text encoding. When the guess is wrong, player names and comments come out garbled, and the user cannot correct it. Users need a way to name the code page a record is in. The commands should reject values that are not loaded code pages with a clear error.

Right now RunInfoCommand accepts only `--json`, `--` and file names, and it treats any other dash argument as an unknown option. It calls LoadRecordOrReport with just the path, so the ReadContext built from GlobalOptions picks the code page itself. Convert has the same gap. I'll add an `--encoding N` option to both commands. The option takes a value, so the range-for loop has to become an index loop that can consume the next argument. The parsing goes into a shared helper so that info and convert report errors the same way. That helper has to handle a missing value, a number with trailing junk (from_chars must consume the whole string), and a code page that CharsetCodePageMap does not know. All three cases exit with 2, like the other usage errors.

LoadRecordOrReport takes an optional encoding. It sets context.codePage and forceCodePage so the reader stops guessing, and it labels the tree with that code page afterwards. The usage strings in info, convert and the top-level help all need the new option. Tests should check that a forced code page shows up in the info output, and that a bad or missing value is rejected.